A new user who opens the preset editor on an empty preset gets no hint of where to begin. The analog page shows nothing useful until an effect is switched on. Adding an effect also leaves the user where they were. Ticking an analog effect, for example from the Vexa states page, does not bring its parameters into view. Adding a digital effect from "Available" while another top-level page is showing does not switch to the digital page either. What I want is this: an empty preset tells the user how to start, and whatever the user adds comes into view right away.

Today btnAddDfxClick adds the chosen effect and updates the chain. It then sets pgcDigitalParams to the new effect's catalogue page, but it never changes pgcPreset. If the user is on the Perf/MIDI tab, the digital tab quietly moves to the right page and the user never sees it. The fix there is small: select tsDigital on pgcPreset just before picking the sub-page. On the analog side, ticking an item in cklAnalogSelect should do the same two things. It should bring tsAnalog forward and put pgcAnalogParams on the matching index, so ticking Distortion (item 2) lands on analog page 2. I still need to check where the analog check-state change is handled and add this there.

For the empty case, I plan a label, lblStartHint, that sits in place of the analog pages while no analog effect is on. A ShowStartHint method will toggle it against pgcAnalogParams. The hint text has to tell the user to tick one under "Analog Effects". I prefer this to a modal prompt or a status-bar message because it sits exactly where the content will appear and goes away on its own. ShowStartHint has to run after a preset loads and after every analog check change, including unticking the last one, which should bring the hint back. Undo and redo probably also pass through the load path, but that needs a look.

The test loads an empty preset with DigitalGroup 0 and shows the editor. It asserts that the hint is visible and has the expected wording. Next it switches to the Vexa states tab and ticks Distortion, then expects tsAnalog current, analog index 2, and the hint hidden. Last, from tsPerfMIDI, it selects "Flanger" in lbxDigAvail, enables and clicks btnAddDfx, and checks that tsDigital is current with the tab text "Flanger".